The geometric mean of B/A in a sweep comparison gets its interval from a seeded bootstrap. Its interval and verdict therefore depend on a seed setting that users should not have to care about. The resampling also treats the points as independent, yet a slow round slows every point measured in it. The wanted outcome: this interval comes from the same kind of t-based test as the per-point intervals, with rounds taken as the unit of noise, and no seed. When too few rounds cover every point, the tail line shows the mean without an interval and says there are too few runs.

Today `Judge` gathers the per-point samples into `sideA` and `sideB`. It then calls `BootstrapRatios` with `settings.paired`, `settings.confidence` and `settings.seed`, and copies `boot.geometricMean.low` and `high` into `meanLow` and `meanHigh`. The verdict is Faster when the low end is above 1, Slower when the high end is below 1, and otherwise NoDifference. Apart from that call, the file already relies on the ratio tests for its p-values. So the bootstrap is tied to the seed setting and to a second `CompareRuns` overload that takes a bare seed. It also has no idea that the ratios of different points come from shared rounds, so a round that ran slow moves all of them together.

I plan to replace that call with a test built around rounds. For each round that has runs of every point, on each side, I take the geometric mean of its runs over the points and treat that one number as a run. Those numbers then go through the paired or Welch test, depending on `paired`, with `kCompareMinRuns` as the minimum number of rounds. I prefer this to keeping the bootstrap and merely resampling rounds. It gives the same kind of interval the per-point verdicts already use, it is deterministic, and it lets `seed` leave `CompareSettings` along with the seed overload. Because the default argument now goes on the `CompareSettings` parameter, existing two-argument callers keep working. The samples that reach the new test must carry each run's round, so the code that builds `sideA` and `sideB` probably needs a look.

The main edge case is too few complete rounds. When the test comes back invalid, I return before setting `meanLow`, `meanHigh` or the verdict. The verdict then stays at whatever `Comparison` initialises it to, which is probably `TooFewRuns`, and that default needs checking. `TailLines` must stop printing the interval in that case and go straight from the geometric mean to ": " and the verdict text. The geometric mean itself is still worked out from the log sum before the test runs, so it always appears. Rows that do not name distinct rounds are handled inside the new test by taking runs in their order.

Other places still need a look: any command-line option or output that passes a seed, and any other users of the bootstrap header. The tests should no longer check that results repeat with the seed. They should check that the interval narrows with more runs, that false verdicts stay rare, and that a comparison with fewer than `kCompareMinRuns` complete rounds prints no CI and reports too few runs.